When a table's BLOB index holds fewer rows than the data file counts records, opening the table now drops the records beyond the rows. A damaged or half-written BLOB index should never cost records. The records should stay, without BLOB values, and a note should say so.

Today BlobStore::Open returns the row count, and AlignRows returns true in all its paths. When rows.size() is below recordCount, it adds a note that "the records beyond were dropped". TStoreTable::OpenTable then passes that count to TableStore::DropRecordsFrom, which removes the trailing records and bumps the change stamp. The cause is the assumption that fewer rows always mean a delete whose header never got written. Trusting the BLOB index over the data file lets a bad .bif delete real data.

I will keep the check that refuses a shortfall larger than TstBufferLogArray::kMaxEntries as damage. Inside that limit, I pad with index_.AddRow() until the rows match recordCount, and I reword the note. Open and AlignRows become void, and DropRecordsFrom and its call go away. The test should cover one row missing (record kept, empty BLOB) and two extra rows (trimmed), each with exactly one note.